The option table can describe options that never take a value and options that always need one, but not an option whose value may be left out. We want something like `--color`, which means `--color=always` when given alone, while `--color never` and `--color=auto` still work. Given alone, such an option must not swallow a following operand or option. A wrong value after `=` should get the same one-line error as other value options. In help, the value should show in square brackets so readers can see that it is optional.

Today an Option row carries an id, a name, a value placeholder, a description, an optional short alias, and a listed flag; `--secret` uses that flag to stay out of help. A placeholder like "none|summary|full" already limits the value to a set of words, and `--journal loud` is rejected with "--journal takes none, summary or full, not \"loud\"". An option with a placeholder always takes a value, though: `--data` alone fails with "needs a value". Nothing lets a row say "use this value when none is given". I plan to add a trailing field to Option, a default used when the option stands alone, so existing rows stay valid. `kColor` becomes a row with "auto|always|never" and "always" as that default.

The hard part is deciding whether the next word belongs to the option. I could take the next word whenever it is not an option, but then `--color a.tour` would swallow the operand and fail on it. Instead the reader takes the next word only when it is one of the listed choices. Otherwise it records the default and leaves the word for the next step. So `--color a.tour` gives 5=always plus the operand, `--color --keep` gives 5=always then 1=, `--color` at the very end gives 5=always, and `--color never a.tour` takes "never". That is also why the default needs a set of choices to check against. An open-ended placeholder like DIR would make the split unclear, so I probably want the reader to handle only the choice-list case this way.

The `=` form stays strict. `--color=auto` takes auto, and `--color=loud` must fail with the usual wording, "--color takes auto, always or never, not \"loud\"". The loose rule applies only to a separate next word, because after `=` there is no doubt about what the user meant.

Help has to show that the value is optional, so the placeholder is wrapped in brackets: "--color [auto|always|never]  colour". The name and placeholder together are wider than the column, so the description goes two spaces after them, as it does for `--journal`. Tests should pin each of the reading cases above, the `=` error, and the help line.